The daemon runtime test about a start right after the holder began its end depends on timing. It keeps the holder in its last cycle only by giving it a 2-second work period and hopes the second process arrives, notices the holder is ending, and prints its waiting line within that time. On a slow or loaded machine the holder can finish first, so the test no longer checks waiting at all, or it fails for no real reason. The test should hold the holder in its last cycle until it has seen the newcomer report that it is waiting, and only then let the holder finish.

Right now the test starts the holder with `cfg/job/period_ms=2000`, ends it by one of the cases (Exit answered or a signal), then starts `next` with the same args. It expects the holder to exit with 0, then `next` to reach On/Operational/Idle and serve on the same port without saying "already running". Nothing makes sure `next` actually came up during the holder's last cycle. The 2-second period is the only thing keeping the holder alive, and that is a timing guess, not an ordering. If the machine is slow, the holder may be gone before `next` checks the lock, and the waiting path goes untested.

I want the test itself to decide when the last cycle ends. I'll make a fresh directory with mkdtemp and a path named "end" inside it, and start only the holder with an environment variable, QE_TESTD_LAST_CYCLE_UNTIL, set to that path. The test daemon then holds its last cycle until that file exists. `next` is built from the same args but without that variable, so its own cycles run normally. The order becomes strict: start `next`, wait up to 30s for "Module testd is ending" in its output, then write the file, then expect the holder to exit 0 and `next` to reach Idle. A longer period would only narrow the race window, while a file the test controls removes it. Because the period setting is no longer needed, I drop it from args.

This needs other changes. `Process` has to accept extra environment entries as a second constructor argument, and qeTestD has to read the variable and poll for the file during its last cycle. Both need a check in the support code and the daemon. The variable must only change test-daemon behaviour and never the real runtime. I also update the comment above the test so it no longer mentions a 2 s work period.

Edge cases: each case gets its own temporary directory, so a file left over from one case cannot end the next case's holder early. I call `fs::remove_all(work)` at the end of each loop iteration. If the "ending" line never shows up, the test still writes the file, so the holder is not left hanging. The test therefore pins down three things: the newcomer reports that it is waiting, it does so while the holder still holds the lock, and it serves once the holder ends.